When the subset oracle checks an entailment by adding a probe that the internal conversion cannot represent, such as a negated data assertion over an unknown datatype, the probe is silently dropped. The consistency check then gives an answer to the wrong question. Such queries should be refused with an unsupported-axiom error, and the kernel should not be consulted.

Today probe_makes_inconsistent copies the candidate set, inserts the probe axioms and hands convert_ontology(probed) to kernel_.check_consistency. The conversion records anything it cannot represent in its dropped set and carries on. If the probe itself is dropped, the kernel checks the bare candidate, so the entailment verdict reflects a question that was never asked. For a DataValue query whose datatype is not recognised, the NegativeDataPropertyAssertion probe hits exactly this case.

I plan to convert the probes on their own first and inspect dropped. If anything is there, I return a ReasonerError wrapping Unsupported(UnsupportedAxiom{...}) for the first dropped entry. I check only the probes and not the whole probed set because candidate axioms may legitimately be dropped without affecting whether the probe was posed. I also need the optional include. The test should pin down the error class, the exact message "unsupported axiom: NegativeDataPropertyAssertion: unsupported data range", and that check_consistency is called zero times.